Save As under the shot's own name, in any letter case, behaves like a plain Save: it asks nothing and writes the shot's plan into its own file. Save As should only ever write a copy. The shot's file is what the copy is read from, so choosing it should be refused. The user should see the same kind of reason given for a file open in a window, the command should report failure, and the file should be left exactly as it was.

Today `SaveShotAs` resolves the typed name to a target in the shot folder and calls `SameFile` (`std::filesystem::equivalent`) against `g_shotState.FilePath()`. If they match, it skips `AcceptTarget`, the replace question and `CopyFileChunked`, and falls through to `SetFilePath`, the display name and the rest of the save. The own-name case is a silent in-place save. That branch exists only because copying a file onto itself would empty it. Rather than special-casing it, I want the shot's own file treated as a file the command reads.

`AcceptTarget` already takes a second argument, a list of files, so I pass `{g_shotState.FilePath()}` there. It then refuses the target with its usual reason before any question is asked. The tests expect the wording "…is one of the files this command reads: choose another name.", which I should confirm `AcceptTarget` produces. Because of that, `own` and the `!own` guards disappear, the abort reset and copy run unconditionally, and `SameFile` has no remaining caller in this file, so it goes.

Matching in any letter case has to hold, since `TargetInFolder` maps the typed name to the existing file. The tests should check that "keep", "KEEP" and "keep.dat" each return false, show only the refusal naming keep.DAT, and leave the file's bytes unchanged. The existing table case for "a" should also expect the refusal message, and the comment describing own-name behaviour needs updating.